The installer wizard's main window and its message window show no proper title-bar icon. Both should use the wizard's logo, the same picture the main form already shows in Image3 and the message window shows in Image1. That way the windows look like one product in the title bar and in the task switcher.

TFormMessage already loads kLogoPicture into Image1 through LoadPictureResource, and the main form shows the same logo in Image3. The main form also hands that picture to the message window in ShareMessageImages. Neither window passes the picture to its own icon, though. My fix is to call SetIcon with the picture the window already holds, rather than loading the resource a second time. That keeps the icon and the visible logo the same object, so they cannot drift apart. In the message window that means SetIcon(Image1->GetPicture()) right after Image1 is filled. The main form's constructor needs the matching call from Image3, and that part still needs checking.

For the tests, the start-up case should pin down three things: Icon() is not empty, its name is TFormMainDbInstall::kLogoPicture, and it equals Image3's picture. In the message-window test, after ShareMessageImages, I will check that the message window's Icon() matches form->Image3's picture, alongside the existing Image1 and question-icon checks.